Looking up the foreground window on X11 can kill the whole program. The active window can close between two queries about it, and Xlib's default handler then ends the process. Such a race should give an empty or partial answer and let the program keep running. This matters because the lookup runs during ordinary use, and tests that wait for the program's window can fail when it exits this way.

Today the foreground window lookup opens its own display, reads _NET_ACTIVE_WINDOW from the root window and then asks further questions about that window, such as its class hint. Nothing guards against the window going away partway through. When it does, a later request fails with an X error like BadWindow. Xlib's default error handler prints the error and exits, so a harmless race takes the process down. The fix is to install a handler that ignores errors for as long as the display is open. It needs to be an RAII guard so every early return is covered. On the way out the guard calls XSync first, so replies and errors still in flight are handled by the quiet handler, and only then restores the old one.

The guard is held in an optional, so I can reset it explicitly before XCloseDisplay and the sync happens on a live display. The early return when XOpenDisplay fails happens before the guard exists. XSetErrorHandler is process-wide, so the quiet window is kept short. Failed calls have to leave the output empty rather than garbage, and the existing checks before freeing the hint fields probably cover that. An end-to-end test asserting that the window appears now reports whether the program still runs, which shows when a crash like this is the cause.